velmora-tool's export commands and its HTML command each carry their own copy of the code that opens the catalog read-only. The import, import-csv, pack and archive commands each repeat the "Velmora is running on the data folder" check and message. These copies can drift apart. Each behaviour should live in one place, so every command opens the catalog and refuses a busy folder the same way.

In this file, Export calls a local OpenReadOnly. It sets the "STANDARD" driver and a PATH param on the "ADB" TDatabase, opens it, then closes the connection. It sets QSQLITE_OPEN_READONLY with QSQLITE_BUSY_TIMEOUT=5000 and opens again, so nothing is written to the data folder and the lock is left to the program. HtmlCommand has a copy of the same function. I drop both copies and have both call one shared OpenCatalogReadOnly. The body needs no rework. I still need to check that its declaration reaches this file through an include. For the lock, I put the Acquire/Busy test and the message into ArchiveCommand::Lock. A folder that fails to lock for any reason other than Busy is still left to the command.

A fresh read-only helper for each command would keep the drift, so I share the one that exists. Tests should pin down three things. Export and html runs must not change the data folder. They must still work while Velmora holds the lock. Every locking command must print the same busy-folder message and return its own ProgramRunning or result code.